The terminal tool's search, play and bench commands do not agree on what --depth means or on how they check --depth and --time, so the same limit can search a different number of plies or be refused differently. They should agree, and tests should check this across all three commands.

This test file defines its own Lines and ExpectRefused in an anonymous namespace. ExpectRefused checks that bad input gives exit status 2, empty standard output, and exactly one line on standard error naming the bad part. Other CLI test files carry their own copies of Lines, and the new cross-command search test needs both helpers. So I am moving them into the shared runner header, probably cli_runner.h, rather than copying them a fourth time. A local copy left here would collide with the shared one, so it has to go.

I still need to confirm that the shared ExpectRefused keeps the same four checks, so the refusal tests here keep their meaning. I also need to check whether <sstream> is still needed in this file once the istringstream-based Lines is gone. The tests that matter are the existing refusal cases, which should pass unchanged against the shared helper.